When CSV fields are turned on and a single column is picked under "Search in", the text boxes still just say "Text to find" or "Text to leave out". Nothing tells the user that the search now looks only in that column, so it is easy to forget. The box prompts should name the chosen column, for example "Text to find in country (case is ignored)", and go back to the plain wording when fields are off. Separately, the column picker currently stretches across the whole width of a wide window. It should stay a sensible size.

The box prompts come from `BoxPurpose`, which takes only the box's object name and the `SearchOptions`. It picks "Pattern" or "Text", adds " to find" for Text1 and " to leave out" for Text2, then puts the case and word notes in parentheses. Any other box gets the line-number prompt. `describeBoxes` reapplies this to every box in `m_boxes`, but it only runs when the search options change. Neither `fieldsToggled` nor `searchInChosen` calls it, so the prompts never notice the field settings.

I'll give `BoxPurpose` a third parameter, the column being searched. An empty column means every field, or the whole line. When it isn't empty, the purpose part gets " in " plus the column name, placed before the parenthesised notes. This keeps the word order the test expects: "Text to find in country (case is ignored)". Column names can contain line breaks, and a placeholder is a single line, so the name goes through `ShownColumnName`, which turns line breaks into ↵. That helper sits further down the anonymous namespace, below `DelimiterCaption`, so I'll move it above `BoxPurpose` rather than add a forward declaration. The initial call in `addCommandRow` passes an empty column, because no field state applies yet.

To get the column, `describeBoxes` reads `fieldOptions().column`, the same source the run description already uses. I'm relying on `fieldOptions` returning an empty column when the fields checkbox is off, even if a column is still picked in the combo. The test expects the prompt to drop "in country" once `csvFields()` is unchecked, so I need to confirm `fieldOptions` behaves that way. If it doesn't, I'll need a check here. Then I'll call `describeBoxes` from both `fieldsToggled` and `searchInChosen`. `searchInChosen` also fires while the columns are being refilled (`m_refillingColumns`). Refreshing the prompts then is harmless and keeps them matched to whatever the combo now shows, so I won't skip it there.

For the width, `m_searchIn` is added with stretch 1 and has no cap, so it takes up all the spare room. I'll cap its maximum width at about 40 average character widths from its own font metrics, which fits a long name. I'll also add a trailing stretch so the leftover space goes to empty room rather than being spread oddly among the row's other widgets.

The test should cover a CSV form with fields on and "country" chosen. Text1 and Text2 should read "Text to find in country (case is ignored)" and "Text to leave out in country (case is ignored)". After fields are unchecked, Text1 should read "Text to find (case is ignored)" again. This pins down the ordering of the column part relative to the notes, and that toggling fields refreshes the prompts. A name with a line break showing as ↵ could be worth a case too, if the sample data allows it.